Two source files each keep their own private copy of a positional read loop that retries on EINTR and fails on a short read. One works with std::size_t offsets and the other with std::uint64_t. Both should use one shared helper, so the behaviour stays the same in both places and any fix only has to be made once.

The log-slice code has a local read_at that takes a std::uint64_t offset. The redo-record code has a local read_exact that takes a std::size_t offset. Both loop on pread, retry when they get EINTR, return false when pread gives an error or zero bytes, and move the buffer, the count and the offset forward by however much was read. I'll put one version, read_exact_at, into the I/O file next to write_all and declare it in the header beside the write helpers. It takes a std::uint64_t offset, because that width covers both callers. The std::size_t offsets in the record code convert to it implicitly.

Each call site then switches to the new name. The callers' checks don't change: slice_start and read_log_slice still return nullopt or {} on failure, and replay still returns {} or EIO. Nothing about how the reads behave should change. A good test is a read that runs past the end of the file, which should return false, and a read that stops exactly at the end, which should return true.